When an opaque LayerColor of a single colour covers the whole window, it is already turned into a clear instead of a drawn quad. Before deciding that, though, onDraw still activates the shader, uploads its built-in uniforms, enables the position and colour attributes, unbinds the array buffer and points both attributes at the layer's arrays. None of that is used, yet it is paid on every frame for a typical full-screen background. A layer that becomes a clear should make only the clear's calls. Layers that really draw should behave exactly as they do today.

In onDraw, right after the null check on the program, the code calls program->use() and setUniformsForBuiltins(transform). It then enables the position and colour attribute flags, binds GL_ARRAY_BUFFER to 0 and makes two VertexAttribPointer calls for _noMVPVertices and _squareColors. Only after all of that does it work out whether the layer is opaque and uniform. If coversViewport and clearWritesLikeAQuad also hold, it saves GL_COLOR_CLEAR_VALUE, clears, reports four drawn vertices and returns. On that path all the draw setup is wasted GL traffic: a program switch, uniform uploads, attribute state and a buffer bind.

The fix is to move the setup block below the early return, just before the blend function is chosen. The opaque and uniform tests read only _blendFunc and _squareColors, and coversViewport reads _noMVPVertices from memory. None of them depends on the bound program or on attribute state, so the order can change. I'm keeping the program null check where it is, ahead of the clear path, so a layer without a shader still returns early either way. I'll also extend the comment on the clear path to say it skips the draw setup. I'd rather move the block than cache the bound program or skip redundant calls, because this keeps the draw path byte-for-byte the same and simply avoids the work when no draw happens. A possible concern is that later code might expect the program to be in use after a LayerColor. That probably doesn't hold, since each draw sets up its own state, but it is worth a look in the renderer.

The edge cases are the ones that don't clear. A closed stencil makes clearWritesLikeAQuad fail, and a half-transparent colour is not opaque. Both must still go through the full setup and draw exactly as before.

The test should count GL calls around renderer->render(), so the call counters have to be reset after visit. For the opaque full-window case it should expect one Clear, no DrawArrays and no VertexAttribPointer. For the stencil and half-transparent cases it should expect no Clear, one DrawArrays and two VertexAttribPointer calls. The existing pixel checks and the one-batch expectation stay in place.